The shared fill helper behind D3DXFillTextureTX and D3DXFillCubeTextureTX asks each caller's level walk to accept a device pointer that no caller uses. Both callers ignore it with an unnamed parameter and spell out a long nested std::function type for the per-level fill callback. This makes the callbacks noisy and suggests the walk is meant to touch the device directly, which it should not do. I want the walk's signature trimmed to just what callers need, and the per-level callback type written once and reused. Fill behaviour must stay exactly as it is.

Right now the template Fill takes a name, the texture, the texture shader and a callable `levels`. It looks up the device, saves state, sets the pixel shader and vertex declaration, and calls BeginScene. Then it hands `levels` two things: the raw `device.object` and a lambda that forwards each FillTarget to FillLevel. Both callers, D3DXFillTextureTX and D3DXFillCubeTextureTX, declare the first parameter as an unnamed `IDirect3DDevice9*` and never use it. They only walk levels (and faces for the cube) and call `fill` for each target. Giving the device to the walk is dead weight. It also hints that the walk may issue device calls of its own between the saved and restored state, which Fill is supposed to own.

I'll drop the device parameter from the walk's signature. I'll also give the per-level callback type a single alias, FillOne, meaning std::function<HRESULT(const FillTarget&)>. Fill's `levels` parameter then becomes std::function<HRESULT(const FillOne&)>, and both lambdas take `const FillOne& fill`. The alternative the code itself suggests is to keep the device argument and just name it in the callers. That keeps an unused channel open and doesn't shorten the nested function type, so I prefer removing it. While I'm here I'll rename the template parameter from Resource to AnyTexture, since only 2D and cube textures go through it. I'll also update the comment to mention faces.

Nothing else about Fill changes. The null checks, state capture, BeginScene/EndScene pairing and the forwarding to FillLevel with `device.object` and `name` all stay as they are. FillLevel still gets the device, just from Fill's closure and not via the walk. Any other caller of Fill, such as a volume-texture variant, would need the same signature update, so I'll search for uses of Fill before building.

No behaviour changes, so the tests that matter are regression ones. Filling a multi-level 2D texture and a cube texture should still visit every level, and every face for the cube, with the same results. A failing level's HRESULT should still propagate out. Passing a null texture or shader should still return D3DERR_INVALIDCALL.